The program window never sets up automatic train control or the diagnosis window. When "TZugsteuerung" or "TDiagnose" appear in the window order, they are not handled, so users get no train control, and the operating view has no route services behind it. Both windows should be created and registered in their place in the order. Train control must be able to write diagnosis messages from the moment it is created, even if the diagnosis window comes later in the order. On shutdown, both must be torn down cleanly, with nothing left pointing at them.

The constructor walks Reihenfolge() and creates each window by name: TTrassolin, the vehicle list and the ECoS driver variants. For each one it also sets the matching pointer on programm_, such as fahrzeuge and hauptfenster. The names TZugsteuerung and TDiagnose have no branch, so those windows are never created. programm_.zugsteuerung, programm_.fahrstrassen and programm_.diagnose stay unset, and hauptfenster_->betrieb() never gets any route services.

TZugsteuerung takes a TDiagnose reference and logs from construction on. I can't rely on the order putting TDiagnose first, so I create diagnose_ before the loop, right after daten_, and publish it on programm_.diagnose there. The TDiagnose branch in the loop then only calls add(), which keeps the window's position in the order. The TZugsteuerung branch builds the control, sets programm_.zugsteuerung, and points programm_.fahrstrassen at its stellwerk(). It then wraps that stellwerk in a FahrstrassenBetriebsDienste that the main window's betrieb() uses. The branch dereferences hauptfenster_, so it assumes TTrassolin comes earlier in the order. That probably holds, but I should check it in Reihenfolge(). The alternative of creating the control lazily is worse, because the services have to exist before the operating view is used.

The destructor has to undo this in reverse dependency order, after the drivers and transports as it does now. First I detach the services from betrieb(), guarded by a hauptfenster_ null check. Then I reset betriebsDienste_, because it refers to the stellwerk. Next I clear fahrstrassen and zugsteuerung and reset the control. Only after that do I clear and reset the diagnosis, since the control may still log while it is destroyed. The header needs the new unique_ptr members, and Programm probably needs the zugsteuerung, fahrstrassen and diagnose fields.

A test should build the window with the standard order and check three things. All three programm_ pointers should be set, and fahrstrassen should equal &zugsteuerung->stellwerk(). betrieb() should have services. After destruction, all three pointers should be null, with no use-after-free. A second case should put TDiagnose after TZugsteuerung and check that construction still logs correctly.